When a root field contains only real roots, the viewer's complex-plane frame collapses to a flat strip with no imaginary span. A single real root may not be drawn at all, because in point mode its cross is never placed. The plot should frame the origin and show both axes so the point is visible and can be read. The batch pictures must keep their current frames. A test should cover all of this, together with the Nyquist (-1, j0) mark and the phase plot's "phase, rad" label.

FrameComplexPlane already pulls the origin into the bounds and then pads each axis by a twentieth of its span. With roots all on the real axis, minY and maxY both end up at 0, so the imaginary span is zero and the margin adds nothing. The frame is a line. The same happens the other way when only imaginary roots are present. In DrawCurves, point mode (drawingMode != 1) only draws crosses from inside the pair loop, which starts with i + 1 < n. A curve with one point never enters that loop, so a lone root gets no cross.

For the degenerate axis I will give it a symmetric span about the origin. An axis counts as degenerate when its span is under a hundredth of the other axis's span. The half-width is the largest of its own extents and a quarter of the other span, so nearly flat data is never clipped. If both spans are zero, there is a single point at the origin, and I return before the margins to avoid dividing a zero span. I could give the cross-drawing its own branch inside the loop, but it is cleaner to take point mode out of the loop altogether: put a cross at every point, then continue. That also covers n == 1.

The test needs a lone root at -6 with readableFrames on. It should check that the frame runs past -6 and 0 on X, past ±1 on Y, and that the lime cross is drawn. It should also check the Nyquist frame reaches below -1 and shows "(-1, j0)", and that the phase plot shows "phase, rad". For a batch engine without readableFrames, maxX should stay at -2.